A program pass can reach a point where the run's own folder name under XML/ANDAMENTO is already taken by something belonging to another user: a folder with their files in it, a plain file, or a link. Right now that blocks triggers or risks treating their files as this run's claims. What I want is this. What is there gets cleared, and a folder is moved aside whole under a name of its own, never deleted. It is logged once, naming the owner, and the trigger is answered. When it cannot be cleared, for example under a sticky-bit work folder, the log should say why and give the fix, and the trigger should wait. These cases need root tests.

Each run owns a folder under XML/ANDAMENTO named after its identity, which PastaDaExecucao gives in the tests. Claims for triggers are made inside it. The existing test FolderThatCannotBeListedIsSaidAndItsEntriesWait covers the trigger folder and a gone run's folder that cannot be listed. It does not cover the run's own folder. I'm adding that case with EMFILE and expecting the usual "não pôde ser listada" line, with the trigger not taken while it fails. For the run's folder to be listed at all it has to exist first, so each iteration creates it with ForceDirectories before the trigger is released.

The bigger gap is a name collision. Another user can put something at the run folder's exact name before a pass makes it, and nothing in the tests says what the program should do then. Deleting a folder that belongs to someone else would destroy their data, and using it would mix their files into our claims. So a folder gets renamed aside to a ".vorn-nfse-afastada-" name inside ANDAMENTO and kept intact, while a file or a link is simply removed. Either way one line goes to the log, "Havia uma pasta/um arquivo/uma ligação de outro usuário (owner) em <path>, o nome da pasta desta execução: o que estava ali foi …". The owner's name comes from getpwuid, falling back to the uid.

To check the aside names I need to know which names the program draws. I'll install a RandomSource through testing::ScopedRandom, which is why scoped_globals.h gets included. The source hands out numbers in sequence from 0, so the first aside name is predictable. That also lets me pre-plant a folder of theirs at that first name, so the program has to skip a taken name without overwriting it. The test repeats the planting ten times per kind. The assertions are these. Every trigger reaches PROCESSADAS with the expected NUMERO_NOTA. The owner line appears once per time. The aside names show up in the log exactly ten times for folders and never for files or links, so a moved folder is not later reported as a folder of no run. Finally, the contents of the aside folders match a multiset of the planted marks, plus "antes" when the first name was taken in advance.

The sticky bit is its own case. If ANDAMENTO belongs to the other user with mode 01777, root can normally still rename their entries because it has CAP_FOWNER. To reproduce what any non-owner sees, I'll drop CAP_FOWNER from the effective set with capget/capset for the duration of the passes, using a small RAII holder, and restore it afterwards. This needs linux/capability.h and sys/syscall.h. Expected behaviour: one line over three passes that gives EPERM and the fix (remove it as that user or root, or chmod o-t on the folder). The trigger stays put, nothing is built, and their 999.txt is neither touched nor processed as ours. Once the folder is gone, the next pass answers the trigger and no second line appears.

Other test files need matching work. A strace test should check that the rename aside and syncs of both the new name and ANDAMENTO finish before the run's folder is created. That way a power loss cannot bring their folder back over ours. IdentidadeDe probably moves into shared support so that test and the process-level collision test can both use it. The process test plants as the other user through renameat2 with RENAME_NOREPLACE.

The program side still needs checking. It has to classify the entry with lstat so a link is not followed, use a no-replace rename for folders, report EPERM once per name rather than once per pass, and re-check the name on every pass.